There is no way today to have the meter or the power supply stop by itself when something happens. A user who leaves the supply charging a cell has to watch it and switch the output off by hand. We want a "Stop conditions…" entry in each tool's chart menu that lets the user arm a set of conditions. While a set is armed, every page should show how far each condition has got. When a set fires, the supply's output should go off, and a tone and a desktop notification should sound. A banner should then stay up until the user acknowledges it. An armed set must keep working while the user is on another page.

Right now vcMeterTimerSlot returns early unless the meter page is shown or recordsToDisk(Tool::Meter) holds. Polling away from the page exists only for recording. Nothing on the widget holds a condition, a banner or an alert, so stop conditions have no state and no hook after a sample. The power supply probably has a similar early return that needs the same treatment; I still need to check that.

I'll keep one set per tool in an array indexed 0 for the meter and 1 for the supply: stopConditions as unique_ptrs, lastStopSetup so each dialog opens on the set armed last, plus per-page progress labels and banners. Each set follows its tool's engine. I declare the array after vcMeter and adjPower so it is destroyed first and never outlives the engine it listens to. The logic itself lives in stopcond (analysis/stopconditions.h), and the widget only wires it up. The alternative would be a timer per condition inside the widget. That would scatter evaluation, and the conditions couldn't be tested without the UI.

Polling gets a third reason, stopConditionsNeedPolls. It is true while a set is armed, and for the supply also while its output is on its way off. That way the confirmation of output off still arrives after the user leaves the page. The firing check goes at the very end of vcMeterTimerSlot, after the shown values are set, so the chart already has the sample that met the condition. Time conditions on a tool that gives no samples need their own clock. A 250 ms stopConditionsTimer runs tickStopConditions, which checks them and refreshes the progress lines.

Firing and handling are kept apart. m_stopFiredUnhandled marks a set that fired but hasn't been carried out yet, and m_stopFiredAt stores the wall-clock time for the banner. For the supply, the firing holds its counting (powerCountingHeld) until it is cleared, and m_outputOffConfirmed records that the device's answer really showed the output off. The meter's set can't switch an output, so arming it leaves out the output-off part. Alerts go through alerts::Outputs, and m_noNotificationService records that no desktop notification service took the alert, so the banner can say so. A set with no conditions disarms instead of arming, and the dialog returning nullopt means cancel. That is why askStopConditions returns an optional and is a std::function, so tests can supply the answer instead of the dialog.

Elsewhere, the chart menus need the entry, the pages need the label and banner widgets, and the supply's poll slot needs the same hook. I'll also extend the demo bench with a simulated cell ("c" in the terminal) that charges at constant current and then constant voltage, so a stop condition can be seen switching the output off.

Tests should use askStopConditions and alertOutputs to check several things. Arming then firing on a sample turns the supply off exactly once, and the tool keeps being polled off-page while armed and until the output-off is confirmed. The banner stays until acknowledgeStopBanner. An empty set disarms and cancel changes nothing. A time condition fires through the tick without samples. Counting stays held until the set is cleared.